While the download window fetches an update file, the whole window freezes: it doesn't repaint or react to keys or the mouse until the transfer ends, and on a slow server that can take a long time. There is no way to stop a download once it has started, and no sign of how far it has got. The window should stay responsive throughout and show the download's progress. The user should be able to cancel, or close the window, to end the download promptly. Either way, no partial file may be left behind and any existing file at the target path must stay as it was.

Today CDownLoad runs the download on the window's own thread. The only concession to that is in ShowStatusLine and SetStatusText: both call repaint() so the "Download:..." line is drawn before the event loop blocks. The Qt test matches that design. It counts paint events on the status label with CPaintCounter, and from inside the fake downloader's onDownload it checks that the label was painted and the Download button disabled "while blocked". A slow server therefore means a dead window with no progress and no way out, because nothing can process a click until the download returns.

The fix is to move the transfer off the window's thread. The download logic starts the work in the background. Results and progress come back through PostToWindow, which queues a call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. CancelBackground ends the work. I considered pumping events from inside the download callback instead, but that would invite reentrancy, such as Enter starting a second download mid-transfer, and it would still stall on any read that blocks. A real worker plus queued calls keeps every widget touch on the window's thread. With that in place, the repaint() calls can go.

The view gains what the new states need. A progress bar runs from 0 to 1000 so it can take thousandths. A Cancel button sits in the Download button's place: ShowCancel swaps their visibility and moves focus to whichever one is showing, so Enter goes to Cancel during a transfer. SetInputsEnabled disables the list, the Save-as field and Browse while work runs. Both new controls get accessible texts, and Cancel's clicked signal connects to OnCancelDownload on the logic.

I need to cover several edge cases. Pressing Enter again during a download must start nothing. Closing the window (reject) must cancel just as Cancel does, and neither may leave a part file or touch the old target. A failure still shows the error box and then restores Download, the inputs and the Save-as field. The fake downloader's onDownload hook now runs on the worker thread. There it may only read state the window set before the work began, so the Qt test records those reads and compares them after the work is finished, using QTRY_VERIFY on !Fetching(). When the total size is unknown, progress counts against the largest update file; the logic test pins that as the sequence {0, half, 1000, 0}.

To test a genuinely slow download, the loopback HTTP server needs a Trickle mode. It sends the announced body `piece` bytes at a time, `pauseMs` apart. The pause ends early when the client's end becomes readable, and a recv returning 0 or less counts as closed, so a cancelled client does not keep the server thread busy. The new Qt case uses it with the real CCurlDownloader, and KeepLoopbackOffProxies keeps any proxy settings away from the loopback address.

That case splits the file into about 40 pieces 50 ms apart and runs three endings. In "whole", the window closes within 10 s, more than 1000 ms have passed, the progress bar moved, the bytes match and the main window gets the path. In "cancel" and "close", after 500 ms the window is still fetching; once Cancel is pressed or reject() is called, fetching has ended within 100 ms, the target still reads "old" and no path was handed over. In every ending a 10 ms heartbeat timer must never see a gap of 100 ms or more, and the directory must hold exactly two entries. The logic tests change too: they drive the view's RunBackground explicitly and check that nothing is downloaded on the window's thread.